The test file for two-output operations has drifted from the project's formatting rules. One expected-error assertion wraps differently from what the formatter produces, and a trailing comment in a struct is out of line with the one beside it. The file should match formatter output so format checks pass and later edits don't pick up unrelated whitespace noise.

In OneFileForBothOutputsIsRefused, the EXPECT_EQ on run.err currently opens ExpectedErrorBlock on the same line as run.err and splits the concatenation across three lines. That puts form.second alone on a continuation line. The formatter probably prefers to break after `run.err,` and keep `std::string(...) + form.second +` together on one line, with the message tail on the next. In InputsGivenAsOutputsAreReplaced, the trailing comment on `args` sits in a different column from the comment on `written`. The longer `written` declaration sets the alignment column, so the `args` comment has to move right to line up with it.

This is whitespace only. The expected message text, the Case fields and the assertions stay exactly as they are, so test behaviour does not change. I am letting the formatter's layout win rather than hand-tuning it, because a format check would probably just flag a hand layout again. No new test is needed. Running the existing suite should pass unchanged, and a format check over this file should report nothing.